The sources are formatted inconsistently. Short functions are sometimes on one line and sometimes spread over three, switch cases are indented in different ways, and long lines are wrapped by hand. Everything should follow one house style so that real edits stand out in review.

In this file, MaxVibOf is a one-statement helper that spans three lines. The switch in ScreenViewLayout keeps its case labels flush with the switch keyword and puts each return on the same line as its label. Other files in the project already use other forms: single-line bodies, indented cases, and lines wrapped at a different width. Because of that, any whitespace touch produces noise in review. The cause is the lack of one agreed style, not a behavioural fault.

I will apply a single formatter-style pass across the tree. Under it, short bodies collapse onto one line, case labels are indented inside the switch with their statements on the next line, wrapping follows one line limit, and trailing comments line up. I will not hand-tune only this file, since every file needs the same rules. Nothing semantic changes: the four-flag tuples returned for intWindows 0, 2, 3, 4 and the default must stay identical. A test should still pin down ScreenViewLayout for each of those inputs, and the existing suite should pass unchanged.